On Windows, saving a file through the atomic writer fails outright whenever another program briefly holds the target open. Virus scanners and indexers do this for a moment, viewers for longer. When it fails, the message is a generic "cannot be written" that doesn't say why. Separately, anything written to standard output, such as a capture or a pcap, gets corrupted because every 0x0A byte becomes 0x0D 0x0A. I want replacements to ride out a short hold, fail with a clear reason when the file stays held, and have standard output carry the bytes unchanged.

Today commit() moves the temporary file over the target with fs::rename and reports ec.value() through fail(). On Windows, that rename fails as soon as any other handle on the target refuses the replacement. This happens when a scanner or indexer opens freshly written files for a moment. The error code that comes back is a Windows code, not an errno, so reason() passes it to strerror() and gets text that says nothing about another program holding the file. The StandardOutput constructor also just takes stdout, and on Windows that stream starts in text mode, which mangles binary output.

For the replacement, I'll write a Windows-only replaceFile(temp, target) that calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH and returns an errno-style value. If the move fails because the target is held, it sleeps 100 ms and retries, for at most 20 attempts, so roughly two seconds, and then returns EBUSY. Sharing and lock violations count as "held". ERROR_ACCESS_DENIED is ambiguous, though: it is also what a read-only file or a directory produces, and retrying those would only waste two seconds. So I check GetFileAttributesW on the target and treat access-denied as "held" only when the target is a plain file, neither a directory nor read-only. Any other failure returns at once, as ENOSPC for a full disk and EACCES for everything else. Because the result is now an errno, strerror in reason() makes sense. For EBUSY I add a specific Windows message: "cannot be replaced: another program has it open". The POSIX branch keeps fs::rename and simply feeds ec.value() into the same error variable, so behaviour there is unchanged.

For standard output, the StandardOutput constructor calls _setmode(_fileno(stdout), _O_BINARY) on Windows. replaceFile needs windows.h alongside the existing io.h, and this probably needs fcntl.h for _O_BINARY, which I should check is reachable.

Tests should pin down both retry outcomes. In one, the target is held open with FILE_SHARE_READ and closed after 300 ms: the commit succeeds and the file reads "new". In the other, the handle stays open until commit returns: the commit fails, the target still reads "old", and only one file is left in the folder, which shows no temp file remains. The failing case should also check the reason text exactly. A second test should put stdout into text mode, construct the writer, and confirm that the mode it leaves behind is _O_BINARY.